Pages inside chapter folders of an archive come out in the wrong order. Zip and other archives list members with '\' between folder and page. That separator sorts after blanks, dashes and control characters, so "Chapter 1 end.jpg" and "Chapter 1-x.jpg" land before the pages of folder "Chapter 1". The '\' also leaks into captions. Pages should be named with '/' whatever the archive stored. A folder's pages should sort before any sibling whose name merely extends the folder's name. Ordering should stay case-blind with no numeric digit runs, so that every archive kind and loose folders give one order.

AnsiCompareText today folds case and compares code point by code point. The folder separator is just another character in that comparison. '/' is 0x2F, which is above space, '-' and the control characters, so "Chapter 1/02.jpg" sorts after "Chapter 1 end.jpg", "Chapter 1-x.jpg" and "Chapter 1\x01.jpg". A '\' sorts later still. Loose folders on disk have the same problem ("/b/book 2.jpg" before "/b/book/01.jpg"). I rank code points after folding, with '/' at 0 and everything else shifted up by one, so the separator comes first and the order of all other characters is unchanged. Treating the separator as the end of the string at that point would also work. The rank is simpler, though, and it keeps "a/" after "a" because the longer string still follows its prefix.

I am not special-casing '\' in the comparison. Instead the archive front ends present member names with '/', and Extract and MemberSize accept either separator. Once names are normalised, only '/' matters. AnsiCompareText("a/b","a\\b") then ends up negative, SameText still tells the two apart, and "A/B" equals "a/b". Digit runs stay lexical, so "chapter 10" comes before "Chapter 1a" and "Chapter 2". The header comment needs to say this. Checksum lists that name pages with '\' must still match, and a missing page should be reported with '/'.

The TPageList test shuffles ten names several times with a fixed seed and checks one order. The names mix a control character, a blank, a dash, case differences, "10" against "1a" and "2", and loose files beside an archive. Direct assertions then pin the comparison edge cases: separator against backslash, case equality, and prefix length.